A slot-bound export looks up its slot and then keeps using it with nothing holding the slot alive. If another thread loads or unloads drivers in the meantime, the slot can be freed underneath the running export. The wanted outcome is that each slot-bound export keeps its slot alive until it returns. While slots are being replaced, an index should be treated as bad and give 100500 without any report, as an out-of-range index does now.

Right now OnSlot calls Library().Driver(index) and runs the body on the raw AdapterDriver pointer. Nothing stops a concurrent QVL_DriverLoad or QVL_DriverUnload on another thread from tearing that slot down partway through the body. The unsigned bounds check only guards the moment of the lookup. I want the export itself to hold the slot table for its whole run. So OnSlot creates a LibraryState::Use and asks it for the driver, and the Use's lifetime covers the body. I prefer a scoped holder to taking a lock inside Driver(), because a lock there would be released before the body runs.

While a load or unload is replacing the slots, Use::Driver should return null for every index, so the export gives 100500 and reports nothing. The same Use approach has to go into StatusOf, DriverStatus, the loops over all slots, and adapter selection. The loops can then read Count() and drop their null checks. Unload has to wait for existing Uses to finish, which is why InSlotCallback now refuses to unload while a Use is held on the calling thread. Otherwise unload would wait forever on that thread's own export. Tests should cover two cases: an unload racing a long export, where the unload completes only after the export returns, and an export called mid-load, which returns 100500.